The print set-up menu item opens Qt's stock print dialog. That dialog offers more than set-up, such as copies and page ranges. It should be a plain set-up: pick a printer or PDF file, the paper size and the orientation. Separately, photo windows opened from the main form ignore the layout requested by the photo command. They should honour it so the picture gets the intended scroll bar.

Right now PrintSetup1Click builds a QPrintDialog on printDlg_->Printer() and runs it. That dialog is a print dialog, not a set-up: it carries print ranges and copies, and it looks unlike the rest of our Russian-labelled dialogs. I'd rather call RunPrinterSetup(printer, this) from the print module. That way the main form no longer needs QPrintDialog, and the same set-up can be reused wherever the printer is configured. The result is ignored here, as the exec() result was. The dialog applies the choice to the shared printer only on OK, so Cancel must leave the printer untouched. A test should pin that down, along with the PDF entry round-trip.

In BuildPrintAndSmallWindows the picture viewer's state gets the folder, file name and scale step, but not request.Layout. So State().Layout stays at its default of 1 whatever the command asked for. I'll copy it before ShowPicture(), since the viewer probably sizes its scroll area from it when showing. It's worth a check that layouts 0 and 3 produce the horizontal and vertical bar respectively.